The English resource library gives the browser control (kAppWebControl) nothing when it asks for its strings and dialogs. A test even asserts that the lookup returns null, so the control's windows have no English text. The control should get its own English module, OkarinEnglish.so, just as the server, remote, notice desk and viewer do. Every id the control names in its own resources should resolve there, and none should be borrowed from the server's table.

Right now `English(app)` returns a module for each listed program. The test checks that each module's path contains that program's own .so name. For kAppWebControl it expects nullptr, and the comment explains why: the browser control gives the same numbers meanings of its own, so the server's table must not answer for it. That point still holds. The answer is not to let the control fall back to the server's table but to give it a table of its own. So the control joins the per-program list with "OkarinEnglish.so", and the assertion that expected null goes away along with its comment. `English(514)` still has to return nullptr, so unknown programs keep failing cleanly.

Beyond the path check, `HoldsEveryNamedId` has to cover the control too. I declare `okarin_ids` and `okarin_idsCount` next to the other extern id tables and run `ExpectEveryNamedId` over them. That pins down that every named id the control uses actually exists in its module. The path check then shows that lookups go to the control's file and not the server's, which was the original concern about clashing numbers. The id table itself and the mapping from kAppWebControl to the new library must exist elsewhere, and I still need to check that both are in place. The build also has to produce OkarinEnglish.so where the loader looks for it.